The colour button used for gradient stops in the fill panel is needed as a general colour picker too, for example for the JAN digits' colour. Its gradient-specific name misleads readers about where it belongs. Give it a neutral name so both uses read naturally.

Today GradientStopButton is a QPushButton that paints a colour swatch framed in grey on a black surround. A click opens the shared TfrmColorGrid through an Opener, whose colorChosen callback receives the picked colour. It holds a TColor through setColor and color(), and sizeHint gives 34 by 26. Nothing in it depends on gradients, but the name ties it to stops. The JAN digits' colour wants the same control, and reusing a class called GradientStopButton there would confuse readers.

I plan to rename the class to GridColorButton, after the colour grid it drops down, and leave its behaviour alone. The header comment should speak of "a colour" rather than "a stop" and mention the JAN digits, and the class comment should mention "その他の色". I could subclass or alias the old name instead, but a plain rename is simpler. Every place that uses GradientStopButton, including any connections, still needs a look. A build is the real check, plus a quick look that the stop buttons still paint and pick colours.